The report step of a run is written twice: once for a restricted (singlet) calculation and once for an unrestricted one. The two branches repeat the step-limit message, the search notes, the listing output and the orbital and summary printing, and they differ only in how the results are unpacked. Each output change therefore has to be made in both places, and the branches can drift apart. The run should report any calculation through one path: one orbital table and summary chosen by the number of spin channels. The printed text should stay as it is today.

Today `run` branches on `calc.unrestricted`. The open-shell branch reads `calc.uhf` and works out the "Too may iteration steps" condition itself, from `r.iterations >= calc.iteration_limit && !r.converged`. It pulls alpha and beta counts from `prepared.spin` and calls `print_unrestricted_orbitals` and `print_unrestricted_summary`. The closed-shell branch reads `calc.scf.reached_limit` and calls `print_orbitals` and `print_summary`. Both branches print the search notes when the listing is enabled, and both end the listing through separate `scf_end` variants. The duplication exists because the calculation keeps two unrelated result shapes.

I am folding both into one `calc.result` that holds one or two channels. Each channel has its own occupied count, energies and coefficients. The open-shell builder sets `reached_limit` with the same condition the report used to test, so the message appears in the same cases. That leaves the report with one flat sequence: the limit message, the notes, `listing.scf_end(calc.result.channels, labels)`, then `out.print_result(calc)`. I could keep the branch in `run` and only rename fields. But the branch belongs where the text is formatted, so `Output` gets a `result_blocks(calc)` that picks the one- or two-channel blocks and stays callable from tests. With the spin data coming from `calc.spin` and the channels, `run` no longer needs its `spin` local.

Other pieces have to follow. The closed-shell search writes into a local `ScfResult` and fills `calc.tightened` from `closed_shell_run`. It also counts `instabilities_followed`. The header declares `print_result` with a forward-declared `Calculation`. Probably `calculation_properties`, `search_notes` and the file writers still read `calc.scf` or `calc.uhf`, so they need a look. A test should check that `result_blocks` gives exactly the same text as the old block functions for a singlet and for an open-shell case, including the beta occupation and ⟨S²⟩ lines. It should also check that the step-limit line appears only for an unconverged run that hit the limit.